Calling setUpSqlite a second time, after SQLite has been shut down, breaks memory allocation. The saved system allocator gets overwritten with our own wrapper, so our wrappers end up calling themselves. Re-initialising SQLite should keep working and leave the real system allocator as the one we fall back to.

Right now setUpSqlite reads the current allocator from SQLite with SQLITE_CONFIG_GETMALLOC straight into the global systemAllocator. It then copies that into methods, swaps in allocate and reallocate, and installs the result. On the first call that is fine. But after sqlite3_shutdown, SQLite probably still has our methods configured, so a second call saves our own wrapper as systemAllocator. From then on allocate probably forwards to itself, either recursing or losing the real allocator.

The fix is to read into the local methods and update systemAllocator only when methods.xMalloc is not already allocate. I could instead keep a static "already set up" flag, but checking the installed function pointer is more direct and doesn't assume how shutdown has been called. The fields we don't override (xFree, xSize and so on) come from methods either way, so they stay as they are. A test should set up, shut down, set up again, and then run allocations and reallocations that work and that still reach the real system allocator.